Both audio savers, the disk one and the FTP one, repeat the same boilerplate. Each forwards Location, Audio, Progress, Save and Stop to its own core object, wires up the save-events connection point in its constructor and keeps its own finalRelease. That duplication has to be kept in step by hand across savers. Each saver should hold only what is specific to it, its destination and path handling, while the shared saver behaviour stays exactly the same for scripting clients.

Right now CSaveToDisk builds a SaverCore member in its constructor and hands it a connection point for DIID__DVYKSaveEvents. It then implements put/get_Location, put/get_Audio, get_Progress, Save and Stop as one-line forwards to m_core, plus a finalRelease that calls m_core.finalRelease(). CSaveToFTP does exactly the same. Besides their constructors, test setters, helpers and members, put_Path/get_Path, errorText and the SaverDestination hooks differ between them. The header comments still list these methods under IVYKSaveAudio and each saver's own dispinterface, but I'm moving the core, the connection point, the forwarding methods and finalRelease up into CSaverObject, the shared base. Then each saver declares only its destination. get_Path still calls m_core.raise(VYK_NO_SAVE_DESTINATION), so the base has to expose a member named m_core to derived classes. I'll need to confirm that, and confirm the base overrides the interface methods before I drop them here.

The dispatch member tables are heading toward macro-driven face declarations, as IVYKCommandLine shows. So the test's catch-all FakeSaverAndManager goes away. The tables get instantiated on the real interfaces, and only a small SaveEventHandlers struct stays for the events sink. A test should pin down that the dispids still resolve: Stop is 11, SaveAudio is 15, Progress is 12. It should also check that a disk or FTP saver still fires SaveStarted and SaveComplete and reports Progress through the inherited core. Final release should still tear the core down once.